This file, and several others, do not match the output of the project's code formatter. Some lines run past the column limit, and some tables and trailing comments are aligned by hand in a way the formatter would redo. I want the sources to be exactly what the formatter produces, with no change in behaviour. Then a format check stays clean and later changes do not carry unrelated whitespace churn.

In this file, two places drift from the formatter's style. `kFaultCaptions` is laid out by hand as two aligned columns hanging off the opening brace. The `state` initializer in `BenchWindow::SyncFaultBoxes` packs several Config reads per line, where the formatter puts each on a line of its own, though none of its lines is longer than the limit the rest of the tree is being brought to. Other files have the same kinds of drift: long one-line functions, over-long signatures and conditions, hand-padded trailing comments in `SimulatedBench::Config`, and an include out of sorted order. Rather than patch each spot by eye, I will run the formatter over the whole set of sources and accept what it gives. Hand-tuning would only drift again.

The edge case that matters here is order. Both arrays are indexed by the `Fault` enum and must stay in step with `kFaultTips` and the `faults_` checkboxes. Reformatting must move only whitespace, never an element, and I will check that the seven captions and seven state entries keep their sequence. No logic changes, so the existing tests should pass untouched. The useful guard is probably a formatter dry-run over the tree, failing on any difference, so this stays fixed.